The script reader and debugger keep their working state in a loose set of fields on the program object, plus process-wide globals: the debug state, the run-to line, the breakpoint list, the pause flag, the stop request and the statement start position. A run fired from inside another run's statement has to save and restore every one of these by hand, which breaks easily when a field is added. Breakpoints are also kept as a delimited string that is searched on each line. The per-run reading state should be one unit that is easy to swap, and the debugger and stop state should belong to the script session rather than to globals. Behaviour must not change.

Today TProg reads through a long list of separate members: FText, FPos and FLine for the cursor, FTokens and FTokenIndex for the statement being read, FParts, FPartIndex and FPartCount plus FForm and FFormNumber for the reduction, and flags such as FRejected, FMarked, FMarkPending, FAfterHeader, FBlockDepth and FFirstChar. Next to them sit globals: DebugState, RunToLine, Breakpoints, DebugPaused, StatementStart and StopRequested. NextChar checks StopRequested before taking each character. MarkForDebugging compares FLine with RunToLine and looks for the line in Breakpoints, which has the form "x5x12x". It searches for a key made by BreakpointKey, and on a hit it sets DebugState to dsStep.

The trouble shows in ExecuteProgram's nested-run guard. That class copies or moves more than twenty fields one at a time and writes each back in its destructor, along with the globals. Any new reader field has to be added in three places or a nested event run will corrupt the outer run. Because the debugger state is global, it cannot be tied to a particular session either.

I will gather every per-run field into one reader-state struct held as FState, so the guard can swap it in one step, exchanging it for a fresh value and moving it back when the nested run ends. StatementStart moves into that struct, because it describes where the current run's statement began. The debugger fields and the stop request go into a session object reached through FSession, which is probably a reference given to the constructor. Paused and the stop request stay outside the swapped struct on purpose. The pause flag is restored explicitly, and the stop request is ORed with the saved value, so a stop asked for during the event still stops both runs. I could have kept the fields and only shortened the guard with a helper, but copying field by field is exactly what goes stale.

Breakpoints become a set of line numbers queried with count, and the debug states become a scoped TDebugState enum. The string search was exact only because of the 'x' delimiters on both sides of the number. With integer keys, lines 5, 15 and 51 are distinct by construction, which removes BreakpointKey. The run-to-line check keeps its `RunToLine > 0` guard, and the hit order stays the same: run-to-line marks the statement without switching to step mode, while a breakpoint marks it and switches to Step.

The rest of this file is a mechanical rename to FState.*, with no change to the logic of ReadStatement, ReduceStatement, CheckStatement or CheckEnd. The limits MaxTokens and MaxParts still apply, now defined from shared constants so the struct's arrays can be sized outside the class. Beyond this file, the header loses the globals and gains the struct. The debugger's PauseApplies, Highlight and Pause need the same rename, and ExecuteProgram needs the new guard. Whatever UI code fills the breakpoint string or sets DebugState and RunToLine still needs a look and must move to the session. The same goes for LastScriptError, which leaves the header.

Tests should check that a breakpoint on line 5 fires on line 5 and not on lines 15 or 51. A run-to-line target should mark the statement without entering step mode, and RunToLine of 0 should mark nothing. A nested run started mid-statement should leave the outer run's position, tokens, block depth and pause flag exactly as they were. A stop requested inside the nested run should stop the outer one too. Existing syntax-error messages, such as the 31-token limit and the BEGIN/END balance checks, should come out unchanged.